Loading a large library file still freezes the window for part of the load. The check that runs while the file is being opened never lets the window repaint, and the parser can stall it too by decoding the whole file in one go when it starts. The window should keep painting for the entire load, while loading gives the same results as before.

Today `loadFile` creates its `PaintBreaks` only after `fileReader.open` succeeds, and passes a pause callback only to `parse`. `LibraryFileReader::open` reads the file into `bytes` and then runs a loop that refuses unsuitable markup. That loop probably walks the document with the stream reader, and it has no way to yield, so on a big file the window goes blank before parsing even begins. Also, `startAtRootChildren` hands the reader the whole buffer through `addData`, so the first `readNext` can decode everything at once.

I will give `open` the same kind of optional `pause` that `parse` has, and call it on each pass of the loop once that pass is accepted. Defaulting it to empty keeps other callers compiling. `loadFile` then creates `breaks` before `open` and passes one lambda to both calls. For decoding, I will make the reader pull from a `QBuffer` over `bytes`. That is simpler than feeding chunks by hand with `addData`. The device has to be closed and reopened in `startAtRootChildren`, since that can run more than once. It also has to be closed in `clear` before `bytes` is emptied. The refusal paths still clear and return false. Tests should check that `pause` fires during `open` on a multi-node file, and that the count, the nodes and any parse errors are unchanged across repeated loads.